The shop menu never offers an eligible item that falls past the first 22 eligible entries. It only appears once the player has bought earlier items. For example, with the launcher, voice and sleep lines already held, the first drive never shows up, even though there is room for it. Every eligible item should reach the menu, within the twelve-entry limit and without books being pushed out.

The present shop builder seems to gather eligible entries into a fixed set of about 22 records before it trims the menu to twelve. Anything eligible beyond that point never gets a record, so it is never a candidate. The existing test even describes this as intended: it marks every shop item from 50 to 190 as owned and then expects late entries like ゲームメーカー魂 to surface. That only documents the symptom. The real cause is that the limit applies while the candidates are being collected. It should apply only to what ends up on screen. So I want the scan to cover the whole catalog and the twelve-entry cap to apply only to the final list. Books must still keep their places, which the earlier half of the test already checks.

I'll replace the old expectation in TwelveEntriesAtMostAndBooksNeverLostBehindItems. The new setup holds only ids 50–52, 100–105 and 110–114, and knows genres 2 to 13, with a budget of 999999. The first drive is then the 26th eligible item. The test should expect exactly ten captions in order, with お箸, 堅いビー玉, 積み木 and 5インチドライブ sitting between 動物と契約 and 時代の風. That pins down both that the late item is offered and where it is ordered. The shop code itself also needs a look to confirm where the cutoff happens.